When a server's listing writes its links as absolute paths, the links often spell the directory differently from the configured Name. It may percent-escape what the Name writes plainly, in either hex case, or the reverse. Today such links keep the whole directory prefix and parent links slip through, so updates fetch the wrong paths. The Name should match the links however either one is spelled, and the files should keep their real names.

At present ExtractLinksFromText strips the base only on an exact byte match. It checks `link.compare(0, base.size(), base) == 0` and then erases that many bytes. IsParentLink compares the raw link against the raw base in the same way. So "/%c5%91%20prog/v2/" never loses a base of "/ő prog/", and "/ő prog/" is never taken as the parent of "/%C5%91%20prog/v2/". I want one decoded form for comparing paths, with HTML references and percent escapes undone, so I'll expose DecodedPath in the header. Decoding the whole link before stripping would be the simple route, but it would change the rest of the link. A file linked as "%c3%a1rv%C3%ADz.txt" must still be requested as written. So WithoutBase walks the link one unit at a time, where a unit is a reference, a %HH escape or a single byte, and matches the decoded units against the decoded base. It then returns the undecoded rest. It returns nothing when the base is empty or does not match.

Edge cases. A truncated escape like "%2" must not match. The reference lookahead is capped, so a long link does not cost quadratic time. Links that differ in letter case ("PROG") stay whole. In IsParentLink the raw ".", "..", "../" checks stay as they are, so "%2E%2E/" is left to the link's own skip check. Tests should cover mixed hex case in both directions, references like &#x151;, an end-to-end IIS-style tree, and the new IsParentLink rows.